When the motion warning goes to the desktop notification service, every repeat of it currently shows up as a separate notification. The alarm's picture is saved only a moment after the warning, so it never reaches that warning. What I want is for a repeated warning to update its existing notification, and for the motion warning to pick up the alarm picture once it exists. This should work even when the picture is ready before the service has answered the first call. Notifications from other sources should stay separate.

Right now DesktopNotifier::Notify always sends 0 as the replaces id and never keeps the id the service hands back. That means each call stands on its own. To replace a notification I have to remember the returned id for each logical slot and send it back as replaces on the next call. There is a race, though. If a second message for the same slot is sent while the first call is still pending, its replaces is still 0 and a duplicate appears. So while a slot is asking I hold back the newest message, and I send it from the reply handler once the id is known. Keeping only the latest pending message is fine because it supersedes anything older. If the reply is an error, the slot keeps its earlier id and the pending message still goes out. An empty slot keeps today's independent behaviour. The caller then needs a way to attach the picture when the alarm hooks raise, probably by tracking whether the last warning was the motion one.

In the fake service used by the test I'll record the replaces argument. Then I'll send two warnings in the same slot back to back, followed by an unslotted notification, and wait for every answer. The test should check four things. The first slotted call replaces nothing. The unslotted call, which arrives second, also replaces nothing. The held-back call comes last and replaces id 2. That call also carries the encoded image path of the new picture.